Opaque or partly visible pixels that are black or near-black come out as see-through holes once the engine loads our 24-bit TGA output. The engine reads 5-6-5 black as a colour key, even where the mask is opaque. Visible dark pixels should stay visible. Only fully transparent pixels should still be able to act as holes.

Right now encodeTga24 ignores the alpha that forEachPixel hands it. It writes the un-premultiplied b, g, r bytes exactly as they are. Any visible pixel with r below 8, g below 4 and b below 8 therefore packs to 5-6-5 zero, and the engine punches that out as a colour key. This happens even though the separate mask marks the pixel opaque. The fix I'll use is to read the alpha and clamp only visible pixels (a > 0) in that range to 8, 4, 8. That is the darkest value that doesn't pack to zero, so dark art barely changes. Pixels with zero alpha keep their bytes, so cleared areas can still be holes. encodeTga32 probably needs no change. The header comment on encodeTga24 should state the guarantee.

For the test I'll use a 2×1 canvas: opaque black on the left, clear on the right. Packing the written bytes to 5-6-5 should give a nonzero value for the left pixel and zero for the right one.